Several dialogs give their widgets object names in the old array style, with the index in parentheses, such as "Label5(2)", "Text3(1)", "Text4(3)" or "Picture1(0)". Names like these are awkward wherever a widget must be found by name. Parentheses probably cannot appear in a plain style-sheet ID selector, and tests and other lookups have to spell the odd form out by hand. The indexed widgets should be named with an underscore instead, such as "Label5_2" and "Text3_1". All forms should follow the same convention so that tests and tools can rely on it.

Right now the print-on-slips form builds each indexed name from a literal. The corner picture gets "Picture1(0)", the saved-games frame has "Label5(2)", the slip range boxes are "Text3(1)" and "Text3(2)", and the counter label is "Label1(1)". The four settings boxes are built in a loop as "Text4(%1)" with i + 1, so they run from Text4(1) to Text4(4). The other forms do the same. Form5 has Option1(1), Option3(2), Label2(0) through Label2(6) and Label3(1), and Form4 has Label5(0), Label5(1) and Label6(0). Each call site formats its own string, so the convention lives in dozens of places.

I could replace every literal with a hand-written underscore name. That would fix the symptom, but the convention would still be scattered, and the next form would probably bring the parentheses back. I'd rather have one platform helper that takes a base name and an integer index and returns the name. Every call site then reads the same, whether it passes a constant like 2 or the loop expression i + 1. The platform constructors already take the name as a QString, so nothing about them needs to change. Plain names without an index, such as Label7, Command3, Label11 and Zeitraum, keep their literals. Only indexed widgets go through the helper.

There are a few edge cases. Index 0 has to keep its digit: "Picture1_0" and "Label2_0" must not lose the suffix or become just the bare base name. Index 6 on Label2 is the highest shown, but the helper should not assume a single digit. The Text4 loop must still produce indices 1 to 4 and not 0 to 3. The tests look up Picture1_1 and Picture1_2 while EckBild names itself with index 0, so I need to check where those other two pictures are named and make sure they also use the helper. I also need to search the project for any findChild call, style sheet or saved setting that still uses a parenthesized name, because after the rename those would silently find nothing.

The Form58 tests look widgets up by name, so they need the new spelling: Label5_2, Text3_1, Text3_2, Label1_1, Picture1_1 and Picture1_2. Those lookups are the real check that the names are right. A failed lookup would probably give a null widget and a crash, not a quiet pass. It would also help to test the helper directly, so that index 0 and a two-digit index each produce base, underscore and number exactly, and so that no parenthesized name is left on any of these forms.